The movie writer can be pointed at an output that is one of its own inputs, whether by another spelling, a hard link or a symbolic link. It then creates the output over the input and destroys it. Checking this needs the OS layer to say whether two names are one file. Today it can only compare two 8-bit names at a time, and it has nothing for 16-bit names. The writer needs to learn the output's identity once, by whichever name form is in use, and compare that against every input. When they match it should refuse and write nothing.

The POSIX layer's same_file now calls a helper that takes two 8-bit names. It stats both after converting them with to_posix_path and compares st_dev and st_ino. The Windows side opens each name for attributes only and compares the volume serial number and the file index. That works for one comparison. The writer, though, compares one output against a whole list of inputs, and in wide mode its names are char16_t, which same_file cannot take. So I want a single identity I can read once and compare many times: a volume and an index, both 64-bit, filled from st_dev and st_ino here.

I'll factor the stat into id_of_path, which takes an already converted path. posix_file_id converts an 8-bit name through to_posix_path and returns 0 for a null name. posix_file_idW converts its name with utf16_to_utf8 and the true argument. A 16-bit name with no UTF-8 form names no file, so it gives 0 instead of some mangled lookup. Both wrap the work in try/catch and return 0 on an exception, as same_file did. same_file becomes two file_id calls and a field comparison, so the two can never disagree. stat follows symlinks, which matches a writer following them. A dangling link gives 0. Both new entries go into kNative, and the Windows table gets its own versions.

The test should run every existing same_file pair through file_id and file_idW as well. For each pair it checks that the narrow and wide ids succeed together and that equal ids agree with same_file. On POSIX it adds a symlink to a file, which must match, and a dangling link, which must give 0 even against itself. Null names must give 0 from both entries.